A reverse K-bar history read stops early whenever an earlier read of the same key was at least as large. It then misses bars in older day files that another store saved afterwards. A read that needs more bars should keep walking to older files. The proxy should also drop everything it learned about the former cache directory when the directory changes.

Today the cache entry keeps minDate and maxCount. loadReverse ends its walk once count <= maxCount and current <= minDate, on the view that an earlier, larger read already found nothing older. That count-based shortcut is wrong: a file for an older date that another store saved later is never consulted. The test with saveDay(cold, 20181227, ...) pins this down: the read should now return 101, 102 ahead of 1, 2, 3. I am replacing the shortcut with a fact about the files, emptyBelow and emptyFloor. It holds that nothing of the key exists older than a date, and it is recorded only when a walk actually reaches the calendar's oldest day.

In forgetDate, a change to a date older than emptyBelow must clear both fields, the same way the old pair was cleared. setCacheDir already forgets the saved-symbol index and the noted days. It must now also clear readCache_, because cached groups and empty-below facts describe the former directory's files. The header comments change to match.